The main screen's constructor sets up its theme basics by hand: the stored theme, background, legend collection, statics and texts. Other screens need the same setup from the same theme data. The main screen should build these through the shared routine, so every screen assembles them the same way and cannot drift apart.

Right now TScreenMain's constructor looks up the "Main" theme. If it exists, the constructor stores it in pBasic, adds the background, creates CollectionLegend from Basic->CollectionLegend, and loops over Basic->Static and Basic->Text. After that it adds those buttons listed in MainButtons for which the theme has a button record. Every other screen probably repeats this same sequence, so I want one helper for it. AddThemeBasics, from screens/ScreenBasics.h, takes the screen and the theme. The main screen will call it and then keep adding its own buttons as it does now.

I still need to check that AddThemeBasics covers all of it. It has to set pBasic and CollectionLegend, because later code probably reads both. It also has to add background, statics and texts in the same order, because draw order may depend on when elements are added. The existing main-screen tests should pin this down: they need to still find the background, the legend and the texts after the switch.